Giving the same single-valued option twice on the command line is rejected today. That makes it impossible to keep defaults in a shell alias and override one of them on a given run. The later value should win, and options meant to be repeated should still collect every value.

Run builds the CLI11 app and registers the subcommands: wordfreq, colloc, stats and the rest. Then it parses. CLI11 gives each single-valued option the MultiOptionPolicy::Throw policy, so a repeated option such as a sort mode or output file fails as a usage error. An alias like "lexvane-cli wordfreq --sort alpha" therefore cannot be followed by a different --sort. I could set the policy in every AddXCommand, but that is easy to forget when a command is added. Instead I walk every subcommand once all of them are registered and change only those options still on Throw to TakeLast. Options that already declare another policy, such as repeatable -m masks that probably collect their values, keep every value.

The walk has to come after all the Add calls and before parse. Nested subcommands, if there are any, still need a look, because get_subcommands only returns direct children. Tests should check that a repeated --sort takes its last value and that repeated masks are all kept.